When a process is killed partway through saving a cache entry, the temporary file it was writing stays in the cache folder indefinitely. Over time these leftovers pile up beside the real entries. Opening a cache store should clean them out, without disturbing saves that are still in progress.

Today CacheStore's constructor only settles which directory to use. For the default, the temporary directory, it relies on temporaryFoldersAreOurs to check that both folders belong to this user. Saves go through AtomicFile::write, which writes to a temporary name and then renames it into place. If the writer dies before the rename, nothing ever removes that file. The constructor is the natural point to clean up, since every user of the store passes through it once. AtomicFile now offers removeStaleTemporaries, which deletes only this user's own plain files under write's temporary names that no live writer holds a lock on, and it never fails. So the constructor can call it without adding a new failure mode. Doing the cleanup in clear() or on each write would either miss the leftovers or cost too much.

I still need to check which path the store passes for each entry. The constructor comment needs updating, and the note on temporaryFoldersAreOurs should say the folders are made 0700. Tests should cover three things. A leftover temporary file is gone after construction. A temporary file locked by a live writer survives. Ordinary cache entries are untouched.